Two things go wrong when the calculator saves its settings file at exit. A settings file longer than 4000 bytes is cut down to its first 4000 bytes, so anything stored past that point is lost. And when the settings cannot be written at all, for example because a folder sits where the file should be, the program still exits quietly, so the user never learns that the settings were not kept.

What is wanted instead:
- A longer file comes back byte for byte after a run.
- A failed save is reported in a "Not Saved" message at exit. Start-up stays silent, and the program still exits with code 0.

Today the startup tests pin two behaviours. The first is that a 5000-byte settings file is rewritten with only its first 4000 bytes. The second is that when the settings path is a directory, the run starts with defaults, computes "1 + 1 =" to "2", and Close() returns 0 with no message anywhere. The save probably recreates the file at the 4000-byte block size, which drops the tail. A failed open or write is simply swallowed.

I want the save to touch only the block it owns and leave anything past 4000 bytes alone, so the longer-file test should now expect the file to equal what was stored. For the unopenable case, start should stay quiet: there the program has only fallen back to defaults, and nothing has been lost yet. The loss happens when the exit cannot write, so that is where the user has to be told. The other option the code suggests is a message at start, but that would warn about something that has not happened and may not matter to the user.

A message box at exit changes how the test ends the run. Close() probably cannot answer a modal box, so the test should take this path instead:
- Post WM_COMMAND with IDOK to quit through the normal exit.
- Wait for a process window titled "保存できませんでした" or "Not Saved", depending on the UI language.
- Check that the static text (item 0xFFFF) begins with "設定を保存できませんでした。" or "The settings could not be saved:".
- Press OK, then wait for the exit code.

I check only the prefix, because the text after it likely carries the path or the reason. The folder must still be a folder afterwards, and the exit code must still be 0. The failed save is reported, not treated as an error of the run.

The same exit message affects other suites. In the kept-state tests, foreign bytes after the precision are still not overwritten, but exit now says "The memories and the result were not saved:" and names the settings path. Those tests need a shared helper that closes through the box and returns its text. Whether the record writer and reader elsewhere need matching changes still needs a look.